Several test sources, and at least one library source, do not match the formatting the project's formatter settings produce. Today there are one-line if/else bodies, one-line function bodies, over-long statements, an unsorted include block and uneven comment alignment. Running the formatter over the tree therefore rewrites these files, and any format check fails. I want every affected file brought in line with the formatter's output, with no change in behaviour. Then formatting checks pass and later edits do not carry unrelated whitespace noise.

The interact test file, and several neighbours, are not laid out the way the formatter would lay them out. The result is a mix of styles. In `read_until` and the slow-input test, `if (n > 0) ... else if ...` chains sit on single lines. `type`, `await_output`, `starts_with`, `after_text` and `match_text` are one-line function bodies. Some statements run well past the width the rest of the code keeps to, such as the report drain loop, the `input +=` loop and the `report("master " ...)` call. The `same_mode` expression breaks at different points than the formatter would choose. One include block has `helper_child.hpp` after `select.hpp`, and one file has a doubled blank line. None of this is a bug. It only means the formatter disagrees with the checked-in text.

The cleanest fix is to run the configured formatter over the affected files and keep its output as is. I won't hand-tune each spot. I also considered wrapping awkward regions in formatter-off markers, especially the escape-case table, but that leaves islands that never get checked and drift again. I'd rather accept a slightly odd layout in a few places and keep the whole tree under one rule. I'll take whatever break points the formatter picks for `same_mode`, the lambda in `TypedInputAndOutputFlowUntilTheChildEnds`, the `launcher_session` argument list and the long `EXPECT_STREQ` messages. That includes collapsing the scoped `fdspawn borrowed` block onto one line.

The one place that needs care is adjacent string literals such as `"ab\x1d" "cd"`. They are split on purpose. Written as one literal, the `c` and `d` would continue the hex escape and change the bytes sent to the child. The formatter puts each piece on its own line. That looks strange but keeps them as separate literals, so the typed bytes and the expected `child_reads` values stay the same. I'll check each such case in the escape table and in the launcher's `session.type` call to confirm no pieces were merged. The trailing comments must stay attached to the right entries, "the last escape counts" in particular. The realigned comments on the `"whole"` row and on the `expect("hello\r\n")` line are whitespace only.

Reordering the include block is the other change that could affect the build, not just whitespace. `helper_child.hpp` moves ahead of `pexpect_custom/spawn.hpp` and `select.hpp`. That only works if `helper_child.hpp` includes what it needs on its own. It probably does, but it still needs a look, and a build confirms it.

Beyond the interact tests, the same pass touches the fdspawn, file-like, launcher-relay and expect tests. It also touches `read_nonblocking` in the expect base, where the error-message construction and the `read_once` call are rewrapped, and the mapped-file reader. I'll run the formatter on every source under the project's configuration rather than only the files I happened to notice. Otherwise a later run will turn up more of the same.

No new test is needed, since behaviour must not change. The existing suite is the check. The interact escape cases, the launcher escape case and the `read_nonblocking` size error message all depend on exact byte and text content, so they will catch any literal that reflowing changed. After that, running the formatter in check mode over the tree should report nothing. That is what I'd keep pinned, ideally as a format check next to the build.